The delay finder is checked against a reference response of a digital speaker model only. It should also be checked against an analogue speaker model, so that the delay is found within one sample for both kinds of driver model. Both references are computed by numpy and carry the same 57.3-sample delay.

The present test, OfADigitalSpeakerModelIsFoundWithinOneSample, loads speaker_delayed.json with LOAD_REFERENCE. It expects findDelay(...).seconds * 48000 to be within 1.0 of 57.3 samples. A delay finder that works for one phase shape and not for another would pass unnoticed. An analogue speaker model has a different phase response, and it is the harder and more realistic case. I add an analog_speaker_delayed.json reference with the same 57.3-sample delay and check both files in one test.

I choose a loop over the two file names instead of a second copy of the test. The assertion is the same for both, and streaming the name into EXPECT_NEAR shows which reference failed. I rename the test so it says that both models are computed by numpy. The new JSON file still needs to be generated with the same 57.3-sample delay at 48 kHz. It also has to be placed where LOAD_REFERENCE finds it. LOAD_REFERENCE probably declares a local variable, and the loop body's own scope keeps each declaration apart.